The batch-run tests do not build on Windows. They call POSIX functions: geteuid and chmod to make the output folder unwritable, getpid to check the work folder's name, and they include sys/stat.h and unistd.h. We now want the whole test suite to build and pass on Windows as well as on POSIX.

The unwritable-folder case needs an equivalent on Windows. If a machine does not enforce folder permissions, that test should skip instead of giving a false failure.

The test that fills every branch number is far too slow on Windows to run routinely.

Today the batch-run test file takes sys/stat.h and unistd.h unconditionally. UnwritableFolderFails skips under root via geteuid, then uses chmod 0555 to make the output folder read-only, runs one conversion, and restores 0755. The work-folder test compares the folder name against getpid(). None of these exist on Windows in that form, so the file fails to compile there.

The pid check is easy. The project's platform layer already declares ProcessId(), so I use platform::ProcessId() and include util/Platform.h. The headers go behind #ifdef _WIN32. On Windows I pull in windows.h and sddl.h, with NOMINMAX and WIN32_LEAN_AND_MEAN so min/max macros don't break gtest or std code.

The unwritable folder is the real problem. On Windows, chmod mostly toggles the read-only attribute, and that attribute does not stop anyone creating files inside a directory. So I set a protected DACL instead. A small helper turns an SDDL string into a security descriptor: generic read and execute for Everyone, inherited by objects and containers. A second string grants generic all access to restore the folder. The helper applies the result with SetFileSecurityW. The folder path is UTF-8, so I convert it through FsPath(...).wstring() rather than the narrow path, because narrow strings would be read in the ANSI code page. Elevated tokens or odd file systems may ignore the rule. After setting it I therefore ask platform::IsDirWritable. If the folder is still writable, I restore full access and skip rather than report a failure that isn't the code's fault. That mirrors the existing root skip on POSIX. Restoring access before the assertions matters, because otherwise the temp folder's cleanup could fail. The POSIX branch keeps its root skip and its chmod calls exactly as before. Both branches then expect one failed file and the same log line.

AllBranchNumbersTaken creates files for every branch number before running. On Windows, making 99 999 files takes minutes, so I fence the test out with #ifndef _WIN32 and say why in the comment. I note that the branch search itself is covered elsewhere with a set of names, so coverage of the logic isn't lost, only this end-to-end fill.

Elsewhere, FsPath needs declaring in the shared test helpers, and the CLI test needs the same platform treatment. The platform layer must provide ProcessId and IsDirWritable on both systems. The test should pin down three things: a read-only output folder yields exactly one failure with the 変換失敗 line, the folder is made writable again afterwards on both branches, and the work folder name contains the process id.